Loading a large game record builds a deep tree of elements, and that build step currently runs on ordinary small-page memory, which makes big loads slower than they need to be. When a record is actually loaded into a live database, the memory behind the construction should be backed by huge pages where the platform supports them. The check-only pass over a record should behave exactly as it does now. Loads should produce the same tree and the same errors as before.

Right now `walkRecord` walks one record and recurses into its children. With a non-null `target` it assigns values and creates child elements through `TLumElement::createUnder`. With a null target it only validates. `checkGameRecord` runs the validating pass alone. `loadGameRecord` runs the validating pass first, sets `readingData` on the runtime if there is one, runs the building pass, then clears the flag. Nothing in this path gives the allocator any hint about memory, so all the element allocations from a big record land on regular pages.

My plan is to thread an optional huge-page helper from the platform layer through the recursion. `loadGameRecord` will own one `HugePageHeap` on its stack for the whole build and pass a pointer down. `walkRecord` will call `Advise()` on entry whenever the pointer is non-null, and recursive calls will forward the same pointer. `checkGameRecord` will pass null, so validation allocates and advises nothing. I prefer an explicit parameter over a global or a field on `Runtime`: `rt` can be null, and tying the helper's lifetime to one load call keeps it scoped. The cost is that `Advise()` runs once per record, including before the depth check, so it should be cheap and idempotent. I still need to confirm that in `huge_pages.h`. On platforms without huge-page support it should quietly do nothing.

Tests should confirm that loading still yields the same tree and the same error offsets, including the `kMaxRecordDepth` error. They should also confirm that `checkGameRecord` is unaffected, and that a build failing partway still clears `readingData` and releases the heap cleanly.